The Windows, POSIX and web stream back ends each carry their own copy of the same terminal logic. Each converts Shift_JIS output in pieces, tracks whether the cursor sits at the start of a line, starts a new line before an error report, and finishes a half-written character with U+FFFD when the program ends. The copies have drifted in small ways and every fix must be made three times. I want this behaviour defined once, so that all platforms act the same on a terminal. Each back end should only have to move bytes or converted text to its own handles.

Today `Win32Streams` is a full `SystemStreams`, and it owns everything about the console. `WriteConverted` walks the Shift_JIS data in chunks of `WideConsole::kMaxPiece`. It converts each chunk into a stack buffer of `kMaxWide` and hands it to `WriteAllWide`. `Read` feeds echoed input to a `TerminalCursor`, and so does `Write` when `output_console_` is set. `StartLine` emits `kNewLine` when the cursor is not at a line start. The destructor flushes `output_console_->Finish` and then calls `StartLine`. `WriteToErrorStream` builds a throwaway `WideConsole`, prefixes a newline if needed, converts, and finishes. The POSIX and web back ends hold near-identical versions of all of this around `Utf8Terminal` and `WebTerminal`.

The platform-specific part is small. It comes down to which handle a stream is, whether that handle wants converted text, how to convert one piece, and how to flush the tail. Everything else is policy: chunking, cursor tracking, the newline before a report, and finishing at exit. That policy belongs in one wrapper. So I'm splitting the interface. A `RawStreams` base covers the platform primitives, and a `ConvertingStreams` in `terminal/converting_stream.h` implements `SystemStreams` on top of one. `StandardStreams()` then keeps a static `Win32Streams raw` and returns a static `ConvertingStreams` built over it. I considered keeping a shared helper function that each back end calls. But each back end would still own its destructor and its error-report path, and those are exactly where the copies differ.

On Windows, the raw class reports facts instead of acting on them. `OpenInput` returns whether the console echoes through an out parameter. `OpenOutput` returns whether conversion is needed, from `NeedsUtf16`, and resets the output's `WideConsole`. Output and error are indexed by `Stream`, with a handle and a `WideConsole` for each. `WriteConverted` converts exactly one piece into a `kMaxWide` buffer with no loop. That is only sound if the wrapper never passes more than `kMaxPiece` bytes, so the constant moves out of the per-terminal classes into the shared encoding header, with a note that hand-overs are cut to that size. I'll check that `WideConsole::kMaxWide` is still sized against that shared value. `FinishConverted` flushes the tail. `StartErrorConversion` looks up the error handle, resets its converter, and says whether it takes UTF-16. `WriteExact` fetches the error handle fresh each time, because standard error may be missing.

Edge cases need care. If standard error is null or invalid, `StartErrorConversion` returns false and `WriteExact` returns `kStatusOutputNotOpen`. The old code simply returned silently, so the wrapper has to keep a report to a missing stream quiet. If standard error is a file or pipe, the raw bytes must still go out unconverted. Input echo must keep updating the cursor even though `Read` no longer touches it, because the wrapper now owns the cursor. The wrapper must also only emit the trailing newline when output is converted, as `StartLine` did.

Other code moves with this. `TerminalCursor` and `kNewLine` leave the shared header and probably go into the wrapper. The POSIX and web back ends get the same reduction, with a `Descriptor(stream)` mapping and `WriteExact` in place of their own `WriteConverted`. Include paths change from `console/` to `terminal/` for the terminal headers. Any other user of `WideConsole::kMaxPiece` or of the removed names still needs a look.

A test should drive `ConvertingStreams` over a fake `RawStreams` that records calls. It should check that no converted hand-over exceeds `kMaxPiece`. It should check that a report after output not ending in a line feed is preceded by CR LF on a converting stream, and not after echoed Enter. Unconverted output should go through `WriteExact` byte for byte. On destruction, `FinishConverted` should run before the closing newline.